When memory runs out partway through one of the file-manager panel's operations (exporting a package in either format, duplicating, opening, combining or importing), the program ends. An import can end it even after the new project's folder is in place and listed. Each of these should instead be refused with an alert under the action's title whose message ends ": there was not enough memory for it.". The sandbox, the project list (in memory and as stored), the panel's cards and the open project must all stay exactly as they were, so a low-memory moment never costs the user work.

Today the panel's actions call into the model and assume success or an ordinary refusal. In `openProject`, `ProjectDataModel::initWithProjectName` and `setCurProjectName` run bare. A `std::bad_alloc` from reading the project's frames escapes the panel. If it happens while the open object is being re-pointed, that object is left half-moved. `duplicateProject` works the same way: after the model's duplicate succeeds, `saveData` and `reloadProjects` run with nothing around them. Its refusal text is also fixed at "its folder could not be copied", so it cannot report a memory failure. Import is the worst case. Once the folder is unpacked and listed, a failure while storing the list leaves a listed project the user never got told about, and then the program dies anyway.

The cause is the same everywhere: nothing between the model and the event loop catches `std::bad_alloc`. I want the panel to catch it at each action. It should undo whatever that action had already made, then report the failure with the same wording the other refusals use. I prefer this to making every model routine proof against allocation failure. Only the panel knows what one user action consists of: a folder made, a list entry added, cards reloaded. It can take all of that back as a unit. The duplicate message should draw its reason from `model.lastError()`, so a folder-copy failure and a memory failure each read correctly.

Undoing needs memory too, so it can fail again. I'll put the undo inside a small noexcept wrapper that swallows a second `bad_alloc`. In that worst case what remains is a folder no list names, and a later action or start finds it like any other stray folder. For a made project, the undo unlists and removes it and saves the list if it was listed; otherwise it just deletes the folder. For open, the undo re-points the open object back at the project it held, but only if the name actually moved. `openProject` itself becomes a try/catch around reading and re-pointing, and it moves next to the other per-action code.

Combine runs while the busy view is showing. A failure there must still hide that view and leave the card order as listed. A failed open must leave the panel open, with the current project still "test" both in the model and in the project object, and with its frame count unchanged.

The test arms `fd::armAllocationFailure` at a named step and hit, performs the action, and disarms. It then checks for exactly one alert, its title, the opening of its message and the shared ending. It also checks that a full tree snapshot equals the one taken before, that the listed and stored project lists match, and that the open project and its frame count are unchanged. The steps are: `zip.entry-written` #3 for both export formats, `project.duplicate.copied` #1, `project.read.frames` #1 and #2, `combine.pages-copied` #1, and for import both `zip.entry-extracted` #2 and `project.save.written` #1. The last one covers the case where the folder is already in place.

Several tests need "Walk" chosen and exported as Walk.zt2 with the alert answered, so I'll make that setup a fixture helper. The long-name import test should use it too. It will then also check that the alert said "Export" and that the file exists, where it currently answers the alert without looking at it.